The pointwise add and multiply in the elementwise shader are still plain scalar loops, and the vector-math helpers have no elementwise product. `vec_add` itself only runs a generic per-element map. These are hot paths, so they should use AVX2 or AVX-512 when the CPU has it. The result must stay bit-for-bit equal to a plain loop in every form, for every length including block tails, and when the output is also an input.

Separately, the AVX-512 exp kernels take several integer steps to apply the 2^n scale. That part should be cheaper, with its results unchanged.

Today `vec_add` passes a lambda to `map_binary` and goes no further. There is no product helper, and `pointwise_block` handles `kPointwiseAdd` and `kPointwiseMul` with hand loops over `uint64_t j`. In this file the AVX-512 exp kernel, templated on `Shift`, applies 2^k in several steps:
- It truncates `k` to integers and splits it into a halved part (`srai` by 1) and the remainder.
- It builds two float powers of two by adding the bias of 127 and shifting left by 23.
- It multiplies `p` by each in turn.

Sums and products are simple to vectorize exactly. Each is one IEEE rounding whatever the vector width, and no FMA contraction is involved. So an AVX-512 form, an AVX2 form and the scalar loop all give the same bits, and I can dispatch among them freely.

I'll write one template on a `Mul` flag so add and multiply share a single body per width. The AVX-512 form does blocks of 16 and hands its tail to the AVX2 form. The AVX2 form does blocks of 8 and hands its rest to the portable `map_binary` form. This chain mirrors how `exp_avx512` falls through to `exp_avx2`, and it keeps every path short without masked tail loads. Masked loads would also work, but the delegation matches the file's existing style and tests the smaller forms on every call. Dispatch checks `cpu_has_avx512f` first, then the existing `cpu_has_avx2_fma` gate. FMA isn't needed here, but reusing that predicate keeps the ISA tiers consistent with the rest of the file.

For in-place calls, each iteration loads a full vector of both inputs before storing to `out + i`. That makes `out == a` or `out == b` behave like the scalar loop. I won't promise anything for partially overlapping buffers.

For exp, AVX-512's `scalef` computes p·2^floor(k) with a single rounding. The old sequence's first product, p·2^(k/2), is exact, so its only rounding is at the second multiply, which is the same value `scalef` gives. `k` is probably already integral from the 12582912 rounding trick, so `floor` and the old truncation agree. The clamp keeps it in range. NaN lanes are still replaced with `x` by the ordered-compare blend afterwards. The change lets me drop the `bias` vector here. In the header's `exp_avx512` I can drop the unused integer `zero`, since the same replacement goes there with the mask form `_mm512_mask_scalef_ps`. Both comments should say why the bits are unchanged.

Beyond this file, the header needs a declaration for the product helper next to `vec_add`. The shader needs to include `platform/vector_math.h` and call the two helpers in the add and mul cases. I should check that the shader's `A` type is `float` on that path so the call matches the signature.

The test should loop over every `KernelIsa` form under `IsaCap`, over add and multiply, and over `kSizes`, which should straddle the 8 and 16 block boundaries. It should compare each output's bits to a plain `a[i] * b[i]` or `a[i] + b[i]`, and do so both out of place and with the output aliasing the first input. The existing exp cross-form tests should keep passing unchanged, which pins down that the `scalef` path matches the AVX2 form's bits.